The main dialog tests are getting hard to maintain. Two tests repeat the same steps to enter a distance of 3 on the screen-dimensions page and calculate. A separate test of the unit radio buttons checks a Qt button property, which ties it to how the buttons are built rather than to what the user sees. Please tidy this up so the shared setup lives in one place. The radio-button guarantee should be checked through behaviour only: clicking the selected unit again keeps it selected and leaves the other units unchecked. Coverage should not shrink.

Right now ScreenDimensionsFromDistance and UnitChangeConvertsOnlyTheActivePage both do the same three things. They call ShowScreenDimensions, type "3" into control 1012 on m_pLenvara, and press Enter there. The fixture already has a small helper for showing the page, so the natural step is one more protected helper in the fixture. It will run exactly those three steps, with a comment saying it enters distance 3 on the screen-dimensions page. Both tests then call it. The expected numbers stay the same, because the inputs are identical.

The other part is RadioButtonsDoNotCheckThemselves. It casts control 1002 to QAbstractButton and asserts that autoExclusive() is false. Then it clicks 1002 and checks that 1002 is set while 1003 and 1006 are clear. The autoExclusive assertion tests a widget setting, not behaviour. If the buttons were ever built another way, for example as a different widget type, the test would fail or the cast would give null, even though the user-visible behaviour was fine. It is also the only reason this file includes QAbstractButton. Dropping the test lets that include go too.

The behaviour it guards still matters. A click on a checked radio must not clear it, and one radio must not silently clear another. UnitChangeConvertsOnlyTheActivePage already clicks the selected unit, 1006, a second time. It asserts that the length on the screen-dimensions page stays "9.84" and that 1006 stays checked. So I'll widen that check. The sum of GetCheck on 1002 and 1003 must be 0, which pins down that the other two units are still unchecked. I'll update the comment to say the repeat click neither clears the selection nor changes a value. That places the radio guarantee in a test that already sets up the scenario, and it checks the feared failure directly. A radio that toggles itself off would fail the 1006 check, and stray exclusivity would show up in the sum.

I considered keeping a separate test that clicks 1002 the way the old one did. But it would duplicate what the unit-change test now covers, and it would need its own setup for which unit starts selected. The old test never showed that 1002 was already checked before the click, so it arguably proved less than the new check does.

I'm deliberately not pinning down some edge cases. I don't assert m_nPrevUnit or m_nCurUnit again after the repeat click. Whether the handler runs at all on a repeat click is an internal matter. What matters is that no value moves and the check state holds. The hidden page keeping "3.00" is asserted earlier and is not affected by the repeat click.

The same kind of tidying is going on in other test files. There, PrintTo overloads give parameterised cases readable names, the dealer tests fold into one parameterised test, and the full-disk rlimit setup becomes a scoped helper. Nothing in this file depends on those. After the edit I'll check that nothing else here still uses QAbstractButton and that the remaining includes are enough.